Writes through a batch now have to respect relationship rules. Tests need fixtures that switch a relationship's rules off in a copy of a shared database, and a way to read which relationships a file lists. This way, tests that edit related tables on purpose stay valid, and the rules themselves can be checked.

The fixture header currently offers helpers such as giveForeignSortOrder and journal writing, but nothing that touches MSysRelationships. Once WriteBatch routes insert, update and remove through a relationship keeper, some existing tests will break. One is the one that strips relationship marks from Table2 so it can test keys on a plain Long column: its edits would now probably trip the Table2Table1 rule. I am adding setRelationshipFlags, which rewrites grbit for every row whose szRelationship matches the name, and relationships(), which returns the parsed list. Both are declared here, so the header now includes jet/Relationships.h for the Relationship type.

I write the flags with the raw RowWriter on a PageTransaction and not through WriteBatch. The batch refuses system tables by default, and its writes would themselves go through the keeper. An unknown relationship name throws, so a typo cannot silently leave the rules in force. Tests should check that the flags really change on the copy, and that dropRelationshipMarks, which now calls setRelationshipFlags with relflag::NotEnforced, leaves the plain-Long tests passing.